The run summary prints rain volume and surface storage through the file-number formatter, and it says nothing about whether they agree. That makes it hard to judge mass conservation after a run. The summary should show both volumes with fixed decimals. It should also report their difference, both absolute and as a percentage of rainfall, so precision drift in the accumulation shows up right away.

At the end of Run, the summary prints estado.VolumenLluvia and estado.AlmacenamientoSup through NumeroArchivo. That is the formatting used for output files, and it probably rounds or trims digits. Small discrepancies between rain fallen and water stored are invisible with it. I suspect accumulation precision loss, because the section flow sum currently rounds qSalida, casts it to float and then widens it to double. So I want raw numbers. I'll print VolumenLluvia with %.3f, and AlmacenamientoSup as a double with %.3f. I'll keep the NumeroArchivo form next to the storage value so the familiar text is still there, and add a balance line showing storage minus rain in m3 plus the relative error. I'm not adding a separate comparison routine. A direct printf keeps the summary self-contained.

The percentage divides by VolumenLluvia. For a dry run it would be zero or negative, so I guard with VolumenLluvia > 0 and print 0.0 otherwise. AlmacenamientoSup may be stored as float, so the cast to double comes before the subtraction. Alongside this I'm dropping the extra float cast in ContarSeccion so the rounded outflow is added as a double. A test should check that a closed, no-outflow domain reports a balance close to zero percent.